When a drawing holds a number that is no finite value (infinity or NaN) in an entity, a table record, a header variable or extended data, the DXF writer still puts it in the file. No DXF file can hold such a value, and OPEN would not read it back. Saving should give a file that opens. Whatever holds such a number should be left out or written as 0, and the save should report what was dropped.

Today the real-number writer hands every double straight to real_chars. Angles go through degrees_text, which formats with "%.15g", so an infinite or NaN value comes out as text the reader rejects. My plan works at two levels. At the value level, real-number output goes through finite_or_zero. It writes "0.0" for a non-finite number, counts it in not_finite_zeroed_, and lets the caller skip the normal formatting. Angles get their own degrees writer. It checks the converted degrees, because a finite radian value could overflow when multiplied out. At the structure level, finite_values tests every real and point group of an entity and of its xdata, and for angle codes it tests the degrees value too.

Simply zeroing everything would quietly move geometry, so at this level I leave things out and report them by type in not_finite_left_out_. A bad entity other than a SEQEND is skipped. A bad POLYLINE marks its chain as erased so its VERTEX and SEQEND members go with it. A table record cannot be dropped, because entities refer to it by name, so I write it without the bad groups and the reader falls back to defaults. A bad header variable is skipped the same way. The drawing itself keeps the values. Tests should cover three cases: a line with an infinite coordinate is absent and reported, a polyline with a NaN vertex vanishes whole, and a layer with a NaN group is still written.